Model 16 queries that read a number from the printer accept whatever comes back. The life counter, which decides when a print has ended, turns a negative reply into a huge count, and treats letters or an empty reply as 0. Media type and remaining sheets silently wrap when the number is too big for their 16-bit field. Such replies should be refused with an error, leaving the caller's value untouched, while in-range numbers, including 0 and the exact 16-bit bound, still pass.

Right now QueryNumber hands the text after the prefix to strtoll and stores the result without any check. strtoll returns 0 when no digits follow, so "CL", "CLabc" and "CL0" all look the same. The getters then static_cast the long long into their fields. A counter of -1 becomes a value near the top of uint32_t, and a media type of 99999 becomes some unrelated int16_t. Because GetTotalPrintCount decides when a print has finished, a bogus or wrapped count can lead to a wrong decision there.

I will give QueryNumber the range each caller needs and check strtoll's end pointer. A number outside the range, or a missing number where one is required, goes through Fail(Error_Something) and returns before anything is written. The counter uses 0 to UINT32_MAX and requires digits. The media type and free-buffer queries use the int16_t range and don't require digits, so their existing behaviour for a bare reply probably stays. Checking inside each getter after the fact would repeat the same logic four times. It would also make it easy to forget the digits case, which can only be seen through the end pointer. The header declaration and its comment must change along with the definition.

GetPaperRemain is the subtle one. Its stored value seems to be derived from the reply rather than copied, so its bound has to be set so that the stored result still fits int16_t. I still need to check its body to get that right.

The test should cover several things. The counter must refuse "-1", letters and no digits, and accept "0". Media must refuse 99999 and accept 32767. Sheets must give 32767 for MQTY32817 and refuse 32818 and 9999999. On refusal the test also checks that the output is unchanged and that GetLastError is 1, and on success that it is 0.